GeschlosseneQuarnen sits on a hot path, and its inner check over a closed line's possible openings branches on data and loops a variable number of times. It should run faster while returning exactly the same counts for every position.

For each closed line, the current loop walks the first o.anzahl entries of the line's openings. It skips an entry when w.q has no bit in leer. Otherwise it sets zwick when all of w.weiter is occupied by a, and sets sicher when w.daneben is free of b, both through short-circuit ||. The trip count changes from line to line and every step has unpredictable branches. I want to loop over all six slots of o.weg instead and fold the "is open" test into bitwise accumulation: offen & condition, OR-ed into zwick and sicher. A fixed count of six lets the compiler unroll the loop fully and produce branch-free code.

This only stays correct if unused slots have q equal to 0. Then offen is false and the slot adds nothing. I have to check that every kOeffnungen entry leaves its trailing weg slots zeroed, which aggregate initialisation probably does, and I will write that rule down next to Oeffnungen. A test should compare z.wort from the old and new versions across many random a/b positions, and include lines with fewer than six openings.